When `LanguageRecord::MailText(n)` gets an `n` outside 0 to 2, it reads past its `mailTexts` entries without any warning. It should instead stop the program at once in checked builds. That way a wrong index from a caller shows up where it happens, not as garbled or undefined text later.

`MailText` is documented to take n from 0 to 2, standing for "str2" to "str4" of the registration. Today it indexes `mailTexts[n]` directly and decodes the result. Any other value reads outside the three entries. What that read yields depends on what `mailTexts` is, and I still need to check its type. The other accessors take no index, so this is the only place in the record where a caller can go out of range. Elsewhere in the project, container indexing and string truncation are getting checks that stop the program, so this fits the same pattern.

I'll use a plain `assert(n >= 0 && n < 3)` before the decode, which means adding `<cassert>`. Clamping or returning an empty string would hide the caller's bug, so I'd rather stop. The valid edges are 0 and 2, and both must still pass; -1 and 3 must stop. A death test could check one of these out-of-range values against the assert text, provided the test build keeps asserts enabled.